When deleting a family, a database failure while counting its members or removing the record is not reported the way other list windows report errors, so the user can be left unaware that something went wrong. The family list should report these failures consistently.

The family store is being reworked. memberCount now returns a result that can carry a fault instead of a bare int. remove now returns a status carrying a fault and a fallback message, instead of a bool. The store no longer shows message boxes itself. For example, nextCode now returns a fault with its text rather than calling ShowMess. So deleteFamily in the list dialog has to become the place that tells the user about a failure. As it stands, it would either not compile against the new return types or swallow the fault.

I will wrap both calls in the shared reported helper, the same one the address book, relief and resident lists use, and include widgets/FaultMessage.h. I am not catching exceptions here. ResidentListPanel is dropping exactly that try/catch pattern. For the member count, I expect reported to show the fault and probably hand back a default value. The deletion question and the later m_residentsChanged call depend on that value, so I need to check what it returns on failure. If remove fails, the dialog should show the message and return without refreshing. A test should check that a failed removal leaves the grid unchanged and that m_residentsChanged is not called.